Step recording from the keys behaves inconsistently. Each key should record exactly one step and move the cursor on by exactly one. This should hold whether the keypad's auto-advance is on or off, and whether the key comes from the panel keypad or from a MIDI keyboard with the hold (sustain) pedal down. As things stand, recorded steps and cursor movement can depend on the auto-advance setting. Users expect predictable one-key-one-step recording.

I want the MIDI hold path tested against the same rule as the panel keypad. A note played while controller 64 is held should be written at the edit cursor with its pitch relative to note 36 and a plain gate flag. The cursor should then move on one step, and the voice's `autoAdvance` should make no difference. The related voice work splits a recorded key into a note that only sounds (`soundNote`) and the recording itself (`recordNote`). On that path the MIDI hold goes through the voice and not through the keypad's note-key commands, so auto-advance cannot move the cursor a second time. I still need to check the MIDI handler to confirm it routes held notes that way.

The test loops over `autoAdvance` 0 and 1 under `SCOPED_TRACE`. It sets the length to 16 and resets steps 0 to 3 to pitch 9 with no flags. It then presses and releases note 38 and then note 40 with the hold down. It expects steps 0 and 1 to hold pitches 2 and 4 with only `kStepGate`. Step 2 must be untouched, which catches a double advance that would skip a step. The cursor must end at 2 and `noteHeld` at 0. Finally it releases the hold so the next iteration starts clean.